Our plugin tests can build a hosted plugin instance but cannot open its editor without real graphics. Editor-side behaviour, such as controls bound to each parameter, stays untested. Tests need a simple way to open the editor against a fake graphics backend and inspect it.

The test helpers already have MakeHostedPlugin, which creates an Ombrelnogpu through CreatePluginInstance and wraps it in a HostHarness. Nothing lets a test open the editor, because OpenWindow would normally build real graphics through mMakeGraphicsFunc. I want a helper that overrides mMakeGraphicsFunc to return a FakeGraphics, calls OpenWindow(nullptr), and hands back a reference to that fake. The fake pre-registers one control per parameter index from 0 to kNumParams - 1, so the editor looks fully laid out. I also replace mLayoutFunc with a lambda that only sets mLayoutDone, so the real layout code, which probably needs a real drawing backend, never runs.

I keep the returned pointer through a captured local, not by reaching into the plugin afterwards, because it is the simplest route. That only works if OpenWindow calls the factory synchronously. I should confirm that, and also that the plugin owns and frees the FakeGraphics it receives, or the helper leaks it. Tests should check that opening the editor sets mLayoutDone and that controlParams covers every parameter.